The backup, restore, info and sensor commands each carry their own copy of the same failure-reporting code. It logs the failure, prints the message to stderr and optionally emits a JSON error object. I want one shared way to report failures, so that the output and exit status stay identical across commands and don't drift apart.

In RestoreCommand::Run the fail lambda takes a SettingsFailure and a device code. It writes the message to the log as a kLogFailure entry tagged "ErrorOK Told User:". It prints "veskbsl-cli restore: " plus the message to stderr. When json_ is set, it dumps a JSON object to stdout with error, code and exit fields, indented by 2. It returns failure.exitCode. Backup, info and sensor repeat this word for word except for the command name. Info and sensor also define their own Failure struct, which has the same exitCode and message fields as SettingsFailure.

I will move this into a shared helper that takes the log, the command name, the json flag, the failure and the code. The three structs will collapse into one CommandFailure type, kept as aliases so the existing names still compile. The lambda stays as a thin wrapper, which means call sites don't change. A test should check, for each command, that the stderr prefix, the JSON field names and indentation, the log entry and the returned exit status are unchanged.